The text engine's edit-window ports, such as creating and closing an editor window, take no text record. Because of that, each implementation has to find the state on its own, through a global or the installed interpreter. These ports should instead act on the record of the engine that calls them, so an engine drives only its own program.

The headless fake of edit_window_close looks up text_state() to walk the window's views. The forms-side edit_window_create and edit_window_close reach interp_current() and carry a comment that the port hands no record. The same gap runs through edit_window_new, ui_show_error and ui_show_note, and through the buffer ports buflocal_init, buflocal_load, kbdmac_* and proc_*. When more than one interpreter exists, a window or an error report can land in the wrong program. I'm threading TextState& through as the first parameter. The real implementations then get their interpreter back with interp_of(ts). I'm not adding a separate interpreter pointer, because the text engine should stay unaware of the forms layer.

In this fake, edit_window_create takes the record but has no use for it. edit_window_close uses the passed ts in place of the global. Every caller, and the declaration in edit_window_port.h, probably needs updating as well. A test should check that close still removes every view and bumps the closed count when given the test's ts.